The POP3 benchmark compares one check by pop3::Client with the same conversation over a plain blocking socket, but the comparison is unfair. The blocking side reads the capability list and the header of message 1 and throws them away. The client looks through the capabilities and decodes the header for the notice. The measured overhead therefore mixes protocol handling with work the baseline never does. I want the baseline to do the same work on the replies, so the ratio measures only the client's machinery. The run should also fail if the two sides end up decoding different headers.

Today `blockingCheck` opens the connection, sends CAPA and, on a +OK reply, calls `skipBody`. That function reads lines until a lone "." and discards them. It does the same after TOP 1 0. The client, by contrast, hands its multi-line replies on. It checks the capability list for STLS and passes the header to a `pop3::HeaderHolder`, which parses From and Subject and makes them harmless for display. So `compareWithBlocking`, held to a ratio of 1.10, charges the client for parsing, decoding and copying that the baseline skips. A ratio taken that way says little about the client's own overhead.

I am replacing `skipBody` with a function that returns the body. It reads lines up to the lone ".", strips one leading dot from any line that starts with one, and joins the lines with CRLF. That is the form in which the client hands a body on. On the capability list I look for STLS either at the very start or right after a newline. The blocking client speaks no TLS. If the server offers STLS, the two sides would not be running the same conversation, so I throw instead of quietly measuring something different. If CAPA is refused, the body is not read, as today. For the header, I build a QByteArray from the joined string and give it to a `HeaderHolder` of its own, so the baseline pays for the same decoding the client does.

I could have reproduced the decoding by hand inside the baseline. That would drift from the real code, and the point is identical work. Reusing `HeaderHolder` keeps the two paths the same by construction. It also lets me add a correctness check after the comparison. If `fromName()` or `subject()` differ between the client's holder and the blocking holder, the benchmark throws. A client that is fast because it skips or mangles work would then be caught. When the mailbox is empty, neither side sets a header, and the two holders should probably both stay at their defaults, so the check still holds.

`blockingCheck` now takes the holder, and `runBlocking` in `main` captures a second holder. The `--instructions blocking` path uses the same lambda, so the callgrind count for the baseline grows to include the decoding. The header comment should say that the baseline now does the same work on the replies. The client was presumably tuned against the old, cheaper baseline. With the fair baseline, the header parsing, `send` and `harmlessText` get in-place and no-copy paths, so the 1.10 ratio means something and is met honestly.

What the run itself should pin down: both sides decode the same sender name and subject from the same message. The baseline fails loudly rather than silently if the server offers STLS. The ratio stays within 1.10 with both sides doing comparable work.